Today, any re-enumeration of a device tree (including one started from a refresh, a reset or the adapter) begins a new command pass, and that wipes the record of devices that timed out. The result is that dead devices get queried again partway through an inventory or a flash. Only the component should begin a pass (its inventory, or each check around a flash). Everything else should run inside the pass it belongs to and keep those timeouts noted.

Right now Device::Reenumerate keeps a thread_local depth counter. When the outermost call enters, it calls SysMod::BeginCommandPass, which clears the timed-out targets for that thread. The idea was that every top-level re-enumeration counts as a new inventory pass. But refreshes, resets and the adapter's RefreshDevice and ReenumerateDevice all end up here, and so does a node refreshing its descendants. So a refresh in the middle of a flash forgets that an adapter stopped answering, and it sends commands to that adapter again. The depth trick only covers nesting within one call chain, not being part of a larger pass.

I'll take the pass start out of Reenumerate entirely, along with its include. Whoever owns the pass (the component, through the adapter) begins it explicitly. The test fixture's Reenumerate helper now has to call BeginCommandPass itself, to match what the component does. The tests need to cover several cases: a refresh, a reset, a tree re-enumeration and an adapter re-enumeration. For each one, note a timeout first and check it is still recorded after the operation runs. They should also check that an explicit BeginCommandPass does clear it. One more test should confirm that passes stay per-thread.